The simulator can answer and inspect SMPP traffic, but it cannot produce load on its own when started from the command line. I want a `--generate` option that takes a JSON job file (receiver system id, a count or a duration, a rate). A bad job file should stop the start with the file and field named, the same way a bad rules, accounts or receipt profile file does. A good one should wait for that receiver to bind, send the messages, and report the outcome on one console line, so headless load runs can be scripted and checked.

The binary test for startup files currently writes bad and good rules files, bad and good accounts files and a bad receipt profile. It checks that each bad file is refused with a message naming the path and the offending rule, account or field. It then runs the good files and probes them over SMPP. The `--seed` check sits in the same test. A job file for the new generator is a sibling of these inputs, so I am extending this test rather than writing a new one. I am renaming it to FaultRulesAccountsAndJobFilesAreCheckedThenServed and widening the comment to say a job waits for its receiver and ends in one line.

For the refusal I only need one clear field error to prove the path is wired. The job's Check rejects a rate below 1 or above kMaxRate with "rate: a whole number from 1 to … expected". So a job with systemId "rx", count 3 and rate 0 should fail with the path, then "rate: a whole number from 1 to 1000000 expected.", which follows the same "path: field: reason." shape as the other entries in the refused table. I am assuming kMaxRate is 1000000. The router test's case at rate 1000000 suggests it, but I still need to check the header. Besides the test, main needs the option itself and probably the same JSON parsing the control server uses through ParseGeneratorJob, so a file and a POST body are checked identically.

For the good path I start a headless process with both ports set to 0 and `--generate` pointing at a job of three messages at rate 1000. I connect a plain test client to the SMPP port and expect the console line "Traffic generator waits for rx to bind". That line matters because it shows the job is held, not rejected, when no receiver is bound yet. The control API answers 404 in that case, but at startup there can be no receiver yet, so waiting is the right behaviour. The test then binds as receiver with command 0x00000001 and system id "rx", and takes the bind response.

Each of the three deliver_sm PDUs is answered with a deliver_sm_resp (0x80000005) that carries an empty message id and reuses the sequence number. I am assuming the generator numbers its PDUs 1 to 3 on the fresh session. If it does not, the responses will not pair with the sends, and the done line will show fewer answered and the test will catch it. At 10 ms ticks and rate 1000 all three should go out on the first tick, so no long waits are needed.

The test should pin the final line exactly: "Traffic generator done: 3 sent, 3 answered, 0 errors". That proves each answer was counted and none was taken as an error, since errors are answers with a status. After that, SIGTERM must still give a clean stop, so a finished job leaves nothing hanging. Rate limits, stalls and a receiver that disconnects are covered at unit level in the router test, so here I keep only the wiring and the console contract.